The stage schedules each spell out an empty `resetStage = nullptr` line that carries no meaning. The gunship escort rows also use a generic `ThrowDebris` name that hides which enemy's debris is timed. Tidy the stage tables so they read clearly and the debris step names the gunships.

Right now every stage schedule (Stage1Schedule, Stage2Schedule, Stage3Schedule) sets `.resetStage = nullptr` by hand. With designated initializers, an omitted member is value-initialized, so dropping the line leaves the pointer null as before. That is probably why no stage needs it. I still need to check that the `StageSchedule` member has no non-null default initializer, because that would change behaviour once the explicit null is gone. I also need to check whether any other schedule sets it to something real. The remaining designators keep their order, so removing one member from the middle is fine.

For the debris, stages 2 and 3 pair `TimeGunshipShots<N>` with `ThrowDebris<N>` inside `All<...>` in their Escorts rows. Renaming it to `ThrowGunshipDebris` matches the `LaunchGunship`/`TimeGunshipShots` naming, and the indices stay the same. The template's definition and any other callers must be renamed at the same time. A build plus the existing timeline tests should confirm that the schedules and the gunship debris timing behave the same.